Automatic clock-in runs on behalf of whoever is signed in when it starts. It can then retry the status check for a while, and after that it sends the start request. If the employee signs out in the meantime, or someone else signs in, the plan keeps going. It can clock in for a session that has ended, or send the request under another person's sign-in and credentials. Automatic clock-in should belong to the sign-in it began on. Once that sign-in ends, it should quietly stop and send nothing more. Any refusal it gets should only ever be that employee's.

At the moment, auto_clock_in reads the employee key once through session_identity. It uses the key for the attempt gate, then calls api_request for the status, retrying with delays while the server is unreachable, and afterwards sends the POST to api/ext/clockin/start. Each api_request takes the Session lock again inside token_step. It uses whatever tenant and tokens are there at that moment, and it refreshes them if needed. Nothing links those later calls to the sign-in whose key was read at the start. Across the retry delays the session can be cleared or replaced, and the start would then go out under the new owner's tokens.

To fix this, I read the key and the Session generation together under one lock with session_owner, which gives a SessionOwner. I keep the key for the gate and the log message as before. Both requests go through api_request_in_session with owner.generation. In the api layer, token_step checks the generation under the same lock it uses to pick or refresh the token. If it no longer matches, it returns none, and nothing is refreshed or sent. There is another option: recheck session_identity in auto_clock_in before each request. I reject it because comparing keys misses a sign-out followed by the same employee signing in again. It also leaves a gap between the check and the send. The generation check inside token_step has neither problem.

When the call returns none, auto_clock_in logs one line saying it was cancelled because of a sign-out or a new sign-in. It returns std::nullopt, the same result as the no-session path, so it is not an error. The AttemptGuard still releases the gate on that return. The plain api_request keeps its shape. Its retry after a 401 now also stays on the sign-in the first try used, and after a switch it answers session_expired. Other callers that run long plans probably need the same treatment and still need a look.

Tests should cover these cases. A sign-out during the status retry delay must mean the start is never sent and the result is nullopt. A new sign-in between status and start, including by the same employee, must also send nothing. A generation bump between a 401 and its retry must send no second request. An unchanged session must still clock in normally.